Numeric cells in the table readers are parsed by a hand-rolled routine inside this reader. The tray range, 1 to 10000, is hard-coded both in the check and in its error message. Other parts of the tool, such as the JSON case reader, can therefore accept or reject a different set of numbers and tray counts, and their messages can drift apart. The ratio-versus-flow check also needs a full plant run, so case-table rows have to build a dummy one. Table files and other inputs should read decimals the same way and enforce the same tray limits, with messages that state those limits.

Today `number` strips an optional leading '+', runs `std::from_chars` over the rest, and rejects an empty cell, a parse error, or leftover characters. It adds a hint for cells with a comma and a separate hint when the value is out of range for a double. Then it separately rejects non-finite values. In `setting_value`, `setting::trays` has to be whole and between 1.0 and 10000.0, and the message spells out "must be 1 to 10000 trays". Both rules live only in this file, so any other reader of the same quantities has to copy them and keep them in step by hand.

I want one definition of each. Decimal reading goes into a shared `read_decimal` that returns a `decimal_read` holding a value and an error code. The tray bounds become `min_trays` and `max_trays`, which I take from the model's limits header. `number` keeps its own wording: the comma hint, the out-of-range hint and the finite check all stay here, because they are about how a table cell is reported. Only the question of whether the text is a decimal moves out. The finite check still matters because `from_chars` accepts spellings such as "inf" and "nan", and the shared reader probably does too.

The shared reader has to behave exactly like the code it replaces, or table files change meaning without anyone noticing. It must accept a single leading '+', reject an empty string, reject trailing characters such as "2.5x", and report `std::errc::result_out_of_range` for something like "1e999" so the out-of-range hint still fires. It is worth confirming that "+-1" is still accepted and "++1" still fails. The old code strips one '+' and then hands "-1" or "+1" to `from_chars`, which accepts "-1" and rejects "+1". Any change there would be new behaviour, not a refactor.

For the tray message I build the text from the constants with `std::to_string`. That only gives "1 to 10000" if the constants are integers. If they were doubles the message would read "1.000000". So I need to check how they are declared in the limits header. The comparison against the double `v` works either way. The whole-number check stays where it is.

`check_ratio` currently takes a `plant_run` but only uses its `setting_column` array and its `line`. In `case_table_of` this forces a throwaway `plant_run` to be built with those two fields copied in, just to call the check. I will make the function take the column array, as `std::array<std::size_t, setting_count>`, and the line number directly. Both callers can then pass what they already hold: `runs_of` passes the run's fields, and the case table passes its row's fields. The error text and the column named in it stay the same. The other reader should now get its tray and number rules from the same places. It probably still needs a look, so both formats can be checked to agree.

Tests should fix the existing messages so the refactor shows up if it changes them. A tray count of 0 and one above the maximum should both give the range message with the bound values. 10000 should be accepted. 2.5 trays should fail as not whole. "+3" should parse. "", "3x" and "1e999" should fail, the last with the double-range hint. "inf" should fail as not finite. A case-table row that gives both a feed and its ratio should still report the clash against the ratio column.